When tubewrap refuses a bend or a refinement, its advice is always in terms of the radius. It says "-r 6.37 fits" even when the user gave the tube as a diameter or an angle. It offers "-t" or a vague "raise the limit with --max-facets" and never gives a number that would work. It also says nothing when every tolerance would exceed the facet limit. The run summary likewise reports the size only as a radius.

Refusals and summaries should speak in the option the user actually typed, and offer concrete values that fit. That way the user can type the advice straight back.

Today `show_refinement_refused` takes only a `RefinementRefusal` and a tolerance. Its `tube_too_large` case prints "-r" with `fitting_radius` and returns early. The other cases suggest "-t" from `refusal.fitting`, and otherwise only tell the user to raise the limit. `show_fold_refused` takes a bare radius and a `FoldCheck`. `show_run_failure` takes just the tolerance. None of them knows how the user asked for the tube, so radius is the only option they can name. They also cannot suggest a size for a diameter or angle request, or a numeric `--max-facets`.

The fix is to pass the whole `RunOutcome` and the `TubeRequest`, and give `show_run_failure` the `RunRequest` itself. I prefer this to adding more scalar parameters, because the outcome now carries a `RunAdvice` with the size, tolerance and facet limit that fit. `TubeRequest.size` then picks "-d ", "--angle " or "-r ". Fit falls back to "-r ". Each way out is printed only if its advice is nonzero, joined by "; " first and ", or " after that. This makes `tube_too_large` share the same tail instead of returning early. The header comments need rewording to match: the refinement message ends "-t T2 fits, or --max-facets N fits", the fold message covers a facet bent whole across the axis, and the summary can say "diameter 60" or "radius 30 inside".

There are edge cases. When `fewest_facets` exceeds the limit, no tolerance helps, so the message says so and gives the fewest count. The fold check gains a `turns_over` kind for whole facets spanning half a turn, and its least radius includes that width. Advice that is absent must not print a dangling separator.

Both callers, `run_command` and `bend_in_page`, switch to passing the request. Tests should pin that a diameter request is advised with "-d" and an angle request with "--angle". They should check that the numeric `--max-facets` is printed, and that the suggested radius from `check_fold` with whole facets passes when typed back. The existing fold tests pass `false` for whole facets.